Several test files each carry their own copy of the trick that rewrites a JPEG's frame header so it claims a huge pixel size, and each copy is written slightly differently. I want one shared test helper for this, with the tests calling it. That way the logic lives in one place, the checks on it stay consistent, and new tests can reuse it.

Right now the TImageLayer test that decodes at the drawn size opens the saved JPEG read-write. It finds the first FF C0 marker, writes 8192 big-endian into the two 16-bit fields at offsets 5 and 7 past it, then seeks back and rewrites the file. Two other test files have a ClaimingJpeg that does the same thing in memory. None of the copies checks that the marker sits far enough from the end of the buffer for those writes. I'm moving this into the shared test_files helpers as WithClaimedJpegSize(bytes, width, height). It returns an empty array when there is no baseline frame header, or when the fields would run past the buffer.

The frame header stores height before width, so the helper writes height at offset 5 and width at offset 7. In this test both values are 8192, so swapping them would go unnoticed. In the test I read the file bytes, rewrite them, assert the result is not empty, and write the bytes back with the read and write helpers. That replaces the manual QFile handling, and the QtEndian include goes away in each file.